Our tests keep several private copies of the same helpers. Each GUI test file has its own static PrintTo that turns a QString into readable gtest output. Each suite has its own loop that spins the Qt event loop until a condition holds: WaitFor in the tray tests, PumpUntil in the batch-run tests, and SpinUntil in both the runner helpers and the scripted server. The tray tests also build their own private D-Bus with a python-dbusmock watcher and parse the mock's recorded calls by hand. These copies already differ slightly from one another. I want one shared version of each, so every test waits, prints and mocks the bus the same way.

In this tray test file, WaitFor runs processEvents in 50 ms slices under a QDeadlineTimer and returns whether the condition held. The file uses it for everything: waiting for the tray host, the icon's pixels, the tooltip, the popup menu and the D-Bus registrations. The file also defines its own PrintTo for QString. It has a PrivateWatcherBus class that starts a dbus-daemon, runs python3 dbusmock with TW_SNI_TEMPLATE, and waits until org.kde.StatusNotifierWatcher is registered. An Ask helper makes non-blocking calls, and RegisteredItems unpacks the (timestamp, args) structures that GetMethodCalls returns by hand.

The copies elsewhere drift. PumpUntil in the batch tests uses 10 ms slices and a 20-second guard. The runner header's SpinUntil wakes every 2 ms with WaitForMoreEvents and a 60-second default. ScriptedServer has its own SpinUntil and SpinFor with a 5 ms timer. The same PrintTo body appears in at least five test files. This is the duplication I want gone, not a behaviour bug. Probably the different guards and tick rates never mattered, because the guards only catch hangs.

My plan is a shared Spin.h that holds SpinUntil and SpinFor, and a QtPrinters.h that holds PrintTo. Each test file includes these and drops its local copy. I move the bus pieces into a MockBus.h. MockBus takes the template and the service name to wait for. CallOnBus keeps the non-blocking call; it has to pump events because the StatusNotifierItem being queried lives on the test thread, so a blocking call would deadlock. MockMethodCalls returns the recorded calls of one method as lists of QVariant arguments. RegisteredItems then becomes a small loop that flattens those arguments into service names. I keep ItemToolTip's parsing of the ToolTip structure, because that belongs to the tray tests. I am not folding everything into WindowTestSupport, because the runner and server tests do not want window helpers. The include of WindowTestSupport here also drops its relative "../ui/" path, so the include paths probably need a look.

Several details need care. SpinUntil's default guard takes the place of WaitFor's 15 seconds, so the calls that pass no limit get the shared default; these are the icon-pixel checks, the isVisible waits, the tray-widget wait and the D-Bus waits. The calls that pass one keep it: 20000 for TrayHostUp, 3000 for the tooltip. The shared SpinUntil must wake itself with a timer. Conditions such as IconPixelsOnScreen or a child process state can change without posting an event to this thread, and the removed runner and server copies already used a timer for exactly that. MockBus must keep PrivateWatcherBus's readiness rule: it is Ready only if the mock is still running once the service shows up, and it tears down the probe connection and both processes on destruction. MockMethodCalls has to return nothing, not crash, when the reply is an error or empty, as RegisteredItems did before.

Other files follow. The batch-run, output-interpreter, log, tray-icon and progress tests drop their PrintTo in favour of QtPrinters.h, and the batch tests switch PumpUntil to SpinUntil, keeping the explicit 30000 guard where one is given. ScriptedServer.cpp loses SpinUntil and SpinFor and its now-unused Qt includes. The runner helper header includes Spin.h in place of its inline copies. The build has to list the new headers and keep defining TW_SNI_TEMPLATE for this target.

The existing tests should pin the change down without new assertions. The StatusNotifierTray test must still see the item register and show the 63-character cut tooltip through the mock watcher. The tray and batch suites must still pass. A failing QString comparison should still print quoted text, which shows the shared printer is found by argument-dependent lookup in every file.